Double-click word selection in long paragraphs keeps its own copy of the logic that joins a paragraph's pieces into plain text and maps places back. The input-method path uses a separate copy, so the two can drift apart. Word selection should share that logic and still find numbers that span several pieces.

Today `Stretch` takes only the piece holding the place plus one piece on either side. `WordAt` rebuilds all of this by hand: it widens `first` and `last` in doubling steps and keeps a vector of piece starts. It has its own `toPlain` and its own `toDocument`, and the latter moves a place at a break back to the end of the earlier piece when that place ends the word. I want `Stretch` to take a `reach` that defaults to 1, so the input-method caller keeps its behaviour. `WordAt` can then build `Stretch(block, reach)` and double `reach` each time round.

For its stopping test, `WordAt` needs to know whether the stretch already runs to the paragraph's start or end, which is the job of `HoldsParagraphStart` and `HoldsParagraphEnd`. `ToDocument` also needs to handle the break rule. With `endsEarlier`, an offset equal to a piece's length maps to that piece's end rather than the next piece's start. An offset of zero still maps to the first piece's start. A test should double-click a number two pieces from its end, which makes the search widen past reach 1.